An animated cursor whose "seq " chunk names an icon that was never read still loads. The failure then shows up later, as an EListError when a step is looked up or drawn. Such a file should be refused at load with EReadError and leave an empty graphic. The fuzzer should then treat any failed step lookup as a bug.

Today LoadFromStream accepts a sequence whose entries point past the icons that were read. That covers an index beyond the header's count, and also an icon cut short by damage. FrameAt then throws EListError when such a step is looked up. The fuzz harness covers for this in two places: it catches EListError around the load, and again around the per-step walk, with a comment about a step whose sequence entry names no icon. Because of that, every later user of the graphic (drawing, film strips, assigning) has to expect that error.

I'd rather check the sequence once, at load, than guard every lookup. A bad entry makes the load fail with EReadError and clears the graphic, so IconCount and FrameCount are 0 and Width is 0, and drawing or assigning it does nothing. The header comments for LoadFromStream and FrameAt need to say so.

With that in place, the harness drops both EListError catches. The file's opening comment now says no step may fail to be looked up, and any EListError escapes as a crash.

Tests should pin down two sequences: one naming index 4 with one icon, and one naming an icon whose data was cut off. Each should throw EReadError and leave an empty graphic that can still be drawn or assigned.

The header also gets CheckFilmStripSize, and RenderFilmStrip now keeps the current step when drawing a step fails. That second point is worth its own test.